Every menu command in the GTK build currently makes the menus run a forced refresh of the window and view afterwards. This ties the menus to the window's redraw logic and repeats work after every click, including items in live submenus. Menus should only run the chosen command. Keeping the window up to date after a command should not be the menus' job.

Right now `GtkMenus::AddItems` takes an `after` callback. It passes it through `Append`, `NewItem` and `Connect`, and also stores it in each `Live` entry so that items filled into live submenus get it too. `Connect` wraps each command in a lambda that runs the command and then `after`. In `MenusAndSettings::Build`, that callback is a `refresh` lambda that calls `env_.refresh` and `view_.Refresh()`, and it goes to every `AddItems` call. `AddItems` also calls `Sync()` right after appending. I could keep the parameter and pass an empty function, but that leaves useless plumbing through four signatures and the `Live` struct. So I will remove it completely. `Connect` will then hand the bare command to `Item`.

I am also dropping the `Sync()` call inside `AddItems`. I still need to check that check marks and captions get synced somewhere before a menu is shown. I should also confirm that whatever the `refresh` lambda did, through `env_.refresh` and `view_.Refresh()`, still happens by another route. Any other callers of `AddItems` have to drop the third argument. A test should check that activating a plain item or a live-submenu item runs its command exactly once with nothing extra. It should also check that check marks still match the model when a menu opens.